ALTER TABLE ... ALTER COLUMN refuses with error 5074 when an index, key or default depends on the column, but it goes ahead when a CHECK constraint or a foreign key does. SQL Server refuses those too, so scripts that fail there succeed here and leave constraints over values whose type has changed under them. The statement should also refuse when a CHECK constraint (on the column or at table level) or a foreign key, in either direction, depends on the column. Changing only the length of a varchar, nvarchar or varbinary column should still pass a CHECK.

Right now alterColumn builds a list of dependents and reports error 5074 once for each entry. The list covers indexes and keys, plus a DF_table_column default when the column's segment has " DEFAULT (", the column is not an identity, and the base type changes. Nothing looks at CHECK constraints or foreign keys. So ALTER COLUMN rewrites the stored definition and converts the values while a CHECK or a foreign key still refers to the column. SQL Server refuses in that case, and the header comment should now say that it covers these kinds as well.

CHECK constraints can be read from the stored CREATE TABLE text. definitionParts(sql) already splits it into parts. One counts if it is the column's own segment (its start matches begin), or if it is a table-level part that starts with "CONSTRAINT " or "CHECK (" and names the column. For names I want a helper that scans for each "CHECK (" and reads a preceding CONSTRAINT "name". An unnamed check gets the CK__table__column form. The instance writes its own checks to keep values inside a type's range, and those must not count, or every int column would refuse. They carry the ruvir_ prefix, so the helper drops any name that starts with it. To tell whether a part names the column, I do a case-insensitive search for the quoted name, since the instance always writes names quoted. That avoids false hits from column names that are substrings of other identifiers. It could still match a quoted name inside a string literal, which I accept for now.

SQL Server lets a CHECK stand when only the length of a variable-length type changes. So the CHECK step runs only when the types differ, and either the base type changes or the base is something other than varchar, nvarchar or varbinary. That means decimal(5,2) to decimal(6,2) still refuses, which I believe matches the server. Whether narrowing is handled elsewhere (onlyWider exists) I leave to the code that already deals with it.

Foreign keys are harder to find in the SQL text, because the parent side lives in another table's definition. The engine already enforces them with triggers, and their names follow table.constraint.upd and table.constraint.pupd. So I join __ruvir_constraints rows of kind 'F' to sqlite_master triggers whose tbl_name is the altered table. I then check whether the UPDATE OF column list, between " UPDATE OF " and " ON ", names the column. That one query probably covers both the child-side trigger and the referenced-side trigger, and it reuses names the engine keeps anyway instead of parsing REFERENCES clauses across tables. Both triggers of one key can match, so I skip a name that is already in dependents to report each key once. This step runs whenever the type changes at all, because even a wider varchar breaks the match between key and referenced column in SQL Server.

Neither step changes how the existing index and default entries are built. The new entries go into the same dependents vector, with false for isIndex, so the reporting loop stays as it is.

Tests should cover these cases. Changing int to bigint on a column with a named column CHECK refuses with 5074 naming it. An unnamed CHECK is reported as CK__T__col. A table-level CHECK that mentions the column refuses, and one that mentions only another column does not. varchar(10) to varchar(20) with a CHECK succeeds. A plain int column whose only check is the type's range one alters freely. A foreign key column in the child table and the referenced key column in the parent table both refuse, and each key name appears once.